This test file still includes the window-messages and key-codes headers from their old framework locations. Those headers are being moved: window messages into the context area and key codes into the Windows platform resource area. The test needs to build against the new layout.

The test currently pulls in "framework/appln/windowmessages.h" and "framework/commands/keycodes.h". Window messages are a context-level concept, not something owned by the application layer. Key codes are Windows resource identifiers, so they belong under platform/win/rc and not under framework/commands. With the headers relocated, these old paths will probably stop resolving, so I repoint the includes to "framework/context/windowmessages.h" and "platform/win/rc/keycodes.h". I keep each include sorted within its group: the context one goes among the framework includes after the bars headers, and the rc one goes among the platform/win includes between paint.h and tests/recorder.h.

This is only a path change. If the symbols keep their names and namespaces, nothing else in the file needs editing, but I should confirm that. Other users of these headers across the project still need a look. The check is that the test compiles and its existing cases pass unchanged.